The Modify Parameters dialog does not show axis values with the decimals they actually carry. Stability linear, stability angle and nominal increment should appear as written, so "1" for 1.0 and "0.35" for 0.35. Precision should be capped, so a long value like 12.3456789 shows as "12.345679". The increment should keep the sign of the axis direction. Whatever the fields show on opening must pass the dialog's own OK checks unchanged.

The dialog fills its edit fields from the axis when it opens. The new test compares their text with exact strings, so I take it the present formatting does not give the form I want. It probably uses a fixed precision, or some other form that does not match. The wanted form is at most six decimals, with trailing zeros dropped and no bare decimal point. A negative direction sense puts a minus sign on the increment, as in "-0.005". I am adding a FormatDecimals helper to Format. It formats with the most decimals allowed, then trims trailing zeros down to a floor of the fewest decimals. If no decimals remain it drops the point too. If the result rounds to zero it removes the minus sign, so a tiny negative value never shows as "-0". The dialog should call this for the three fields. I still need to check how it builds the signed increment text today.

The test takes the first axis of the offline template and runs three sets of values through the dialog. The first set uses whole numbers, the second small decimals with a negative sense, and the third a value that needs rounding. For each set it checks the three field texts. It then calls OnOK and expects the dialog to be accepted, printing MessageText on failure. It also expects the axis to keep its ADS after OK, while the acceptance checked before it is what shows that the shown text passes the dialog's own checks unchanged. The rounded "12.345679" also has to pass those checks.